When the room server floods the hall with chat, a seated player gets dropped from the room. The message pump hands over only 3 messages a frame, so a heartbeat answer queued behind hundreds of chat lines is handled many seconds late, and the room treats the connection as dead and leaves. Chat floods must not delay heartbeat handling. The chat view should still end up as if every line had been drawn on arrival, without stalling frames.

Today RoomConnection::onMessage just forwards each message to the room. The pump gives it 3 messages a frame, so 1,500 hall lines ahead of a heartbeat answer take about 500 frames. That puts the answer past the deadline, and the room closes. Raising the pump's rate for everything is risky, because other messages build widgets or change the stage and need their frame pacing. Chat lines and heartbeats (kMainLogon/kSubHeartbeat and kMainUser with kSubHallChat or kSubWhisper) are cheap if drawing is put off.

So on the first message I schedule a per-frame takeBacklog on the scheduler, and I unschedule it in a destructor that is now out of line. Each frame it draws up to 3 waiting lines through drawPendingChat. It then sets the room to taking-backlog mode, where showChatLine queues lines instead of drawing them. Then it calls dispatchMessages in batches of the pump's size, up to kBacklogBatchesPerFrame, while the queue is non-empty. onMessage marks any non-light message, and a batch containing one ends that frame's intake. Pending lines keep the sender's looks as received, because the user may leave before the line is drawn. leaveRoom must clear both pending deques before clearing the chat panel, or stale lines would draw into the next room.

Tests should pin two things. A seated player with 1,500 hall lines queued ahead of the heartbeat answer stays in the room and the queue drains. A 1,000-line flood is taken in on the first frame, and only half the view's max items stay pending, since older lines the view would drop never get widgets. Those drain 3 a frame, and the final texts match drawing each line directly.